The sample character that scripts/run opens has no test coverage. If the hero model or either of its two motions stops loading, or starts loading with warnings, nothing catches it until someone launches the viewer by hand. I want an automated check that the hero model loads without warnings, with the expected textures, node count and mesh count. Each of its motions (walk and wave) should also load against it with a reasonable number of keys and one track per node. Then a regression in the sample assets or the loaders shows up in the test run.

The existing Info tests run the anvara binary with --info and check its text and --json output for small fixture files. None of them touches the shipped samples folder. So the hero.mby model and its walk.key and wave.key motions that scripts/run uses are never exercised. I want a test that runs the real process on those files and checks the same output the other tests already read, rather than calling the loaders directly. That way the check covers what a user actually sees.

For the model I check that the JSON reports an empty warnings array. I also check the two texture entries with their exact width, height and depth: 128 by 128 at 24 bits, and 64 by 64 at 32 bits. The plain summary should contain "nodes: 17" followed by "meshes: 2". For each motion, run with --motion, the status must be zero and the output must have a trackCount of 17, one track per node. I don't want to pin an exact key count, because re-exporting the motion could change it harmlessly. So I find "keyCount": and parse the number that follows with std::atoi, which means adding <cstdlib>. I only require at least 30 keys, which still fails on an empty or truncated motion. Each failure message except the one for a missing keyCount names the motion file.

The samples path has to come from the build as ANVARA_SAMPLES_DIR. That compile definition probably needs wiring up in the test target's build configuration, and I still need to check that. The test goes in its own anonymous namespace under a Samples suite, since it doesn't use the Info fixture.